A case study with many tabs causes two problems. Its window grows wide enough to hold every tab on one strip. Clearing or closing the frame is also slow, because the page control lays its tabs out again each time one of them goes away. The tab strip should scroll when the tabs do not fit, and clearing pages should stay quick in both case-study frames.

Right now TCaseStudyFrame calls setUsesScrollButtons(false) on pcCaseStudy. The tab bar then demands the width of every tab, so a case study with many tabs pushes the window wider. Turning scroll buttons on keeps the minimum width down, and I'll note the reason beside that call. Clearing has a separate problem. Both the destructor and ClearItem pop m_pages from the back under a QSignalBlocker, but the control stays visible the whole time. The comment claims removing from the end moves nothing. That only holds if the current tab comes before the removed one. When the current tab is later, each removal before it makes the visible control lay out every tab again.

I'll put the clearing in one shared helper, ClearCasePages, next to FillCasePage. It returns early when there are no pages. Otherwise it blocks signals, records whether the control was hidden, hides it, sets index 0 current, pops the pages from the back, and restores the previous visibility. TCaseStudyViewFrame clears its pages the same way, in its destructor and in Clear, without a signal blocker today, so it will use the helper as well. Restoring visibility with setVisible(!wasHidden) matters, so that a hidden control does not get shown. ClearItem reads currentWidget right after clearing, so that still needs to work once the pages are gone. Tests should cover these points: a control with many tabs no longer forces the window wider, clearing keeps the control's earlier hidden or shown state, clearing emits no currentChanged, and clearing an empty list does nothing.